When only shapes on the map change, for example a track growing by another line, the next pushpin placement throws away what it kept and places every pushpin anew. That is needless work on busy maps. Shape changes do not move pushpins, so placement should still redo only the pushpins that logged pin changes reach. The result must stay the same as placing everything from scratch.

At present placeChanges walks the pin change log from newest to oldest. It expects the revisions to count down one by one from d.revision to m_revision, and it lets consecutive entries share a revision, as the two places of one move do. Any revision without a pin log entry breaks that chain, and adding a line is such a revision, so it falls back to a full placement. Rather than log shapes into the pin log, I'll have placeAll and placeChanges record d.shapeRevisions next to m_revision. MapData probably has to count the revisions that change shapes alone; that still needs a look. The check becomes a count: the distinct revisions among the newer pin entries, plus the growth in shape revisions, must equal d.revision − m_revision. I'll keep the header's m_revision and m_shapeRevisions together and reword the class comment.

Counting keeps one gap the chain had. When the log has been trimmed, the old chain stopped short of m_revision and failed only if whole revisions fell off. A count can still come out right if only the first place of a move fell off, because the move's revision is still counted. So I first return false when the log holds kMaxPinChanges entries and its oldest entry is newer than m_revision. The randomized Declutter test that compares incremental placement with placeAll should also draw a line-adding change, so that shape-only and mixed revisions are covered.